The exported rankings (HTML, spreadsheet and other formats built from the collected export data) show more about a shooter than the printed lists do. Each shooter appears with a full date of birth, although the printed lists give only the year of birth. That matters because the lists of minors are made public. The low-shot column also shows a 0 where a shooter has no low shot, while the printed list leaves that cell empty. The exports should match the printed lists: a year-of-birth column instead of the date, and an empty low-shot cell where there is none.

Today, CollectExportData builds each ranking table from ColumnsFor(code, doc) and then passes every cell through ExportCellText. A column of kind CellKind::Date therefore carries the full "03.02.2010", and the spreadsheet writer turns it into a real date. The "TS" column is passed on unchanged, so a zero low shot is exported as "0". I don't want to change ColumnsFor or the list pane itself. The pane is the working view and may keep the full date, and the export has to follow the printed lists. So the rewrite belongs in the export collection step.

I'll write a small helper that inspects the column specs once per table. It renames every Date column to the Jahrgang title, switches its kind to Number, and remembers the column's index. It also remembers the index of the column titled "TS". It then rewrites each row after ExportCellText: the date cell becomes the year via CellDateOf and NumberCell, or an empty cell when there is no readable date. The low-shot cell is cleared when it doesn't parse as a number or when it is 0 or less. The helper has to run before the "Mitglieder" column is appended for group lists, and before those members are pushed into the row. Both steps work by column index, and a bounds check guards short rows. Tables without a Date or TS column pass through untouched.

A test should cover these cases. The einzel table's column 2 becomes {"Jahrgang", 80, Left, Number}. Müller shows "2010" and low shot "3". Brun, who has no birth date, shows "" and low shot "1". The leader list shows "1970". Setting tiefschuss to 0 gives an empty cell. The existing test for UTF-8 rows now expects "2010" in place of "03.02.2010".